When a paste of several blocks splits a paragraph in a text and the paste is then undone, the two halves do not always join back into one paragraph. If one half has been emptied in the meantime, an extra paragraph break appears. Undo should restore the text exactly as it was.

Today `MergeFrom` decides on a separating paragraph break with `(atEnd && !endContinuesInNext_) || otherEmpty`. An empty other text therefore always gets a break, even when it is the remaining half of a paragraph that a split cut in two. When merging at the start, the source's own continuation flag is never consulted at all. So a paragraph cut by a paste, whose remaining half is later emptied, comes back with a stray break. The loader side will mark the first text with `ContinueEndInNext()` when a later block's split leaves its paragraph running on. I need the merge to honour that flag from whichever side ends the joined paragraph. That is this text's flag when `atEnd`, and the source's flag otherwise. A break is then wanted only when merging at the end or the other text is empty, and only if that paragraph does not continue.

There is an edge case: an empty source that continues now adds nothing. `NoChangeResult` would then report no change, so the merge would look as if it failed. It has to set `changed` in that case. The tests should pin down a double cut-and-paste around a table, where undo must leave the following text unchanged. They should also cover a cut line, a delete into the table, typing, and then a paste, checking that undo and redo hold.